On the empty goods bill page, the speech-bubble picture is placed at a fixed offset from the page's size. When the paging row moves the 新增货品单据 button, the bubble's tail no longer points at it. The bubble should always sit just above that button, with its tail over the button's middle, however the page is laid out.

Today PageBase::PlaceEmptyPicture takes the picture out of the layout and puts its top-left corner at a point the caller gives. GoodsBillPage::resizeEvent works that point out as half the width minus 270 and the height minus 245. That guesses where PlacePagingRow puts m_newButton instead of asking. So the tail lines up only while the two formulas agree. I want placement relative to the target widget itself. I will replace the method with PlaceEmptyPictureAbove(target, pointX, gap). It maps the target's origin into the page and centres the picture's pointX column over the target's horizontal middle. It puts the picture's bottom gap pixels above the target's top, using the picture's sizeHint. The call stays after PlacePagingRow, so the button's geometry is current. The tail offset of 270 becomes a named constant, and the gap is 40.

The test should stop pinning exact coordinates. Instead it should find the lowest drawn pixel row of the pixmap, which is the tail. It should check that the tail's middle lands within a couple of pixels of the button's centre x. The picture's bottom should stay above the button's top, and the tail should be less than 60 pixels above the button. The check should also run in the paging test, where the page size differs.